The window tests compare visible texts against the Japanese interface strings as written, but they run with whatever desktop language the machine has. On a machine set to another language they can fail or behave differently. The tests should always see a Japanese-preferring desktop, so results do not depend on the developer's or CI's locale.

The test runner's main function sets up a private XDG_RUNTIME_DIR when needed, then builds the QApplication and calls quadrata::SetUpApplication, which probably installs translations according to the desktop's preferred languages. The window tests assert on the Japanese texts. So when the environment prefers another language that the application supports, the texts under test change and the assertions fail for reasons unrelated to the code.

The simplest fix is to set LANGUAGE to "ja" in the environment before the QApplication exists, since the locale and the UI-language list are probably read during construction or setup. I would rather not add a test-only switch to SetUpApplication, because that leaves the real language-selection path untested. LANGUAGE is probably what Qt and gettext consult first for UI languages on Linux, but I still need to check how SetUpApplication actually picks its language. I will also update the header comment. A good check is to run the suite with LANG set to something else and confirm the Japanese texts still match.